The homologation divergence code and its callers no longer match the project's formatting rules. Several statements and SQL literals run past the column limit the formatter now enforces, so a format check flags these files and unrelated edits pick up noisy whitespace churn. Bring the layout in line with the formatter's output without changing behaviour. The SQL sent to the database must stay character-for-character the same, and so must the bound parameters and the way report rows are built. The point is clean diffs from here on, not any functional change.

The divergence helpers in this file include existemDivergencias, registraChave and relatorio. They hold long QStringLiteral SQL texts and brace-initialised parameter lists, aligned after the opening parenthesis of escalar or executaComando, while relatorio's arguments already sit on their own lines under consulta. With that alignment, the UPDATE and INSERT in registraChave spill past the width the formatter now allows, and so does the wide column list in relatorio's SELECT. Inside relatorio's loop, the aggregate assignment to l.divergencia and the QStringLiteral("(%1)%2").arg(...) call for l.empresa are also too long. The code works. It just isn't laid out the way the formatter wants.

I want the layout the formatter would produce itself, so I'm not hand-tuning anything. Where the arguments don't fit after the call's parenthesis, they move to their own lines with a plain continuation indent. In registraChave that means c, the QStringLiteral and the parameter list each start on a new line under executaComando. In existemDivergencias the QStringLiteral wraps inside escalar's argument list. Everything else in those functions stays put: the TransacaoEscrita, the DataHoraServidor and UsuarioAtual calls, ProximoSequencial, and transacao.confirma().

The SQL needs the most care. Some literals have to be broken into adjacent pieces, such as the SELECT column list and the LEFT JOIN conditions on CONTA_CORRENTE and TITULO_RECEBER. Every break has to land just after an existing space, so the trailing space stays at the end of the earlier piece. Adjacent literals concatenate at compile time, so the statement text stays identical, but only if no space is lost or doubled at the joins. The break after "C.SEQUENCIAL_CONTA_CORRENTE = " has to keep its trailing blank before "D.SEQUENCIAL_CONTA_CORRENTE ". The same applies to the break after "D.VALOR_NOVO, " and the other breaks in the column list. Named placeholders like :homologado_vazio and :data_servidor must not be split.

The l.divergencia initialiser is a brace list, so the formatter lays it out as a small grid and pads texto(v[0]) and its neighbours into columns. The element order stays exactly the same: three integers from v[3] to v[5], then the three texts from v[0] to v[2]. Since the divergence struct is initialised by position, any reordering would silently swap fields. So I check that order closely rather than trusting the reflow. The l.empresa expression just moves to the line after the equals sign, and its arguments stay the same.

Other files get the same treatment so the format check passes everywhere. That covers the conditional that computes h.versao, the divergence and header aggregates built from dh::relatorio, the signature of VerificaHomologacao, and the embaralhaTextoCom branch for mode "E". The demo database setup is also gaining homologation cases for accounts 720 and 721. That isn't formatting, but it probably gives a way to exercise these paths end to end after the reflow.

For tests, behaviour is what needs pinning down. A test should capture the exact SQL strings passed from existemDivergencias, registraChave and relatorio and compare them with the pre-change text, so a lost space at a literal join fails loudly. A run against the demo data with the homologation cases should produce the same divergence rows. It should also produce the same header fields and the same historico_homologacao insert as before. Finally, running the formatter in check mode over these files should report nothing left to change.